Buttons of the TccButton type are currently painted by the desktop's native style. That usually means a grey face, and sometimes a themed icon next to the caption. The suite has its own look and should show it on every platform: a light blue gradient face with a dark blue frame, an orange face under the mouse and while pressed, and the caption alone with no glyph.

Right now TccButton::Loaded only turns off the default flag and posts an event to the parent. It does nothing to the appearance, so QPushButton falls back to whatever the platform style draws. The simplest way to get a consistent look is a style sheet set on the button itself inside Loaded. That gives a vertical gradient from white to light blue with a 1px dark blue border. Hover and pressed states get warm yellow and orange gradients with a navy border. Focus gets a navy border, and disabled gets a grey face with grey text. Writing a custom paintEvent or a proxy style would cost more, and a style sheet on just this widget does not leak into other controls. I also clear the icon with setIcon(QIcon()), because some styles or the icon from the form would otherwise put a glyph next to the caption. Anything in the project that sets its own style sheet or icon on these buttons after Loaded would replace this look, so that probably needs a look.

The test should grab a loaded button that has no text, so the caption cannot affect the sampled pixels. At a point inside the face, the blue channel should clearly exceed red. At the top edge, the frame pixel should be strongly blue with little red. Those checks distinguish the new look from the desktop's grey without depending on exact gradient values.